The shared application state has become a dumping ground. It carries the data and media directories, the data file name, the notice serial and open-notice count, and the colours in place before the last options change. Each of these really belongs to a single window or helper. Any window can read or write them, so it is hard to tell who depends on what. The shared state should hold only what the windows actually share: the clock, the settings and the appointments.

Right now AppState keeps DataDirectory and DataFileName only to build the schedule path at construction. It also keeps MediaDirectory, and I still need to check who reads that. NoticeCenter bumps NoticeSerial and OpenNoticeCount on the shared state. OptionsDialog::ApplyOptions writes PreviousForeColor1/2 so that the board's alignCellText can carry old-coloured labels over to the new colours. Each of these has a single owner. I'll build the schedule path straight from the constructor argument and kDataFileName. NoticeCenter will take just the Settings and keep its own shown counter, capped at the int16 maximum as before. Its open count will come from the open windows themselves, so there is no separate counter left to drift. The board will remember the fore colours it last drew, starting from the settings at construction and refreshed at the end of applyBoardLayout.

This changes when "previous" is captured: it is now the last layout rather than the last apply. That should be equivalent, since labels only change colour in layout. I'll drop the dialog test's assertions on the old fields. I'll adjust the board test so it only sets new colours and still expects the old-coloured labels to be carried over. MediaDirectory's readers need a look before I remove it.